The word-list import and export code describes "vocabulary or verb conjugation" with its own `wordlists::Kind` enum. The rest of the program uses `FileType` for the same two cases. Every caller has to translate between the two, through `fileTypeOf` and `listKindOf` here and through similar back-and-forth in the drill code. That adds noise, and each mapping is a place where the two can drift apart. The word-list reading, checking and writing functions should take the program's existing file type directly. Behaviour, detection rules and file formats must stay exactly as they are.

Right now this file is a translation layer between two enums that mean the same thing. `columnList` takes a `wordlists::Kind`. The `Inserter` keeps an `m_kind` that it builds with `listKindOf(type)`. `importRows`, `exportWordList` and `exportRows` each start by turning their `FileType` into a `Kind` before they ask `wordlists::columnsOf`, `widthOf`, `writeCsv` or `writeKvtml` anything. `checkWordList` takes an `std::optional<wordlists::Kind>`. When the caller gives no kind, it fills one in from the KVTML probe, from the reader's `headerKind()`, or from the field count, where two means vocabulary and eight means conjugation. The header also exports `fileTypeOf(Kind)` and `listKindOf(FileType)`, and `ImportCheck::kind` is a `Kind` that defaults to vocabulary.

The root problem is duplication. `FileType` is what the registry, `registeredType`, `createFileIn`, `listed` and the drill code already speak. `Kind` adds nothing beyond its two values. Each conversion is a ternary that assumes there are exactly two cases on each side. If a third file type ever appears, those ternaries would quietly map it to the wrong thing.

I could instead keep `Kind` and make `FileType` an alias of it. But `FileType` is the more widely used name, and the registry side is built on it. The smaller move is to have the wordlists module accept `FileType` and to delete `Kind` and both converters.

Inside this file I'll retype `columnList`, `Inserter::m_kind`, the `checkWordList` parameter, and the three inference branches, which then assign `FileType::Conjugation` or `FileType::Vocabulary`. In `importRows`, `exportWordList` and `exportRows` I'll keep a local `const FileType kind = type;` rather than renaming every use. That keeps the edit mechanical, and the rest of each function reads the same. The inference logic itself, its order (probe, then header, then 2 or 8 fields, else the `NotAWordList` error), and the German messages don't change.

Outside this file, several things have to follow. The header loses the two converter declarations, and `ImportCheck::kind` becomes `FileType` with the same vocabulary default. The wordlists module has to change too: `columnsOf`, `widthOf`, `writeCsv`, `writeKvtml`, `check`, the `Reader::headerKind()` result and `Table::headerKind` all need to carry `FileType`. That probably means the module has to include wherever `FileType` is declared, and I need to check that this doesn't create an include cycle. The drill code's `standingIn` calls `listKindOf(fileTypeOf(direction))` and compares against `wordlists::Kind::Vocabulary`. It becomes a plain `fileTypeOf(direction)` compared with `FileType::Vocabulary`. I should grep for any other `Kind::` or `listKindOf` users before deleting them, so nothing is left dangling.

The tests should change only in the names they use. In `tst_WordLists`, `problems` checks against `FileType::Vocabulary`. `roundTrip` builds its `FileType k` from the data row and still expects `back.headerKind` to equal `std::optional<FileType>(k)` for CSV and KVTML. The control-character and `kvtmlHead` tests pass `FileType::Vocabulary` to the writers. `importSkipsProblemEntriesNotLines` calls `checkWordList` with `FileType::Vocabulary`. All the expected values, such as line numbers, counts and header detection, stay as they are. That pins down that the enum swap changed no behaviour. Passing round trips for both kinds in CSV and KVTML is the main evidence that the header detection still maps correctly.